Several report-related sources, including the drawing of the level-distribution picture, have drifted from the project's agreed formatting. Expressions are wrapped by hand in odd places: a rectangle's arguments split mid-operand, a short ternary spread over three lines, a division broken inside a function call. Running the formatter over these files produces a pile of unrelated churn, which clutters every later review. I want these files brought into line with the formatter's output, with no change at all to what is drawn or written, so future diffs show only real edits.

The `draw` function for the distribution picture works correctly today. It sets the font, measures a line height, and insets `plot` from `target` by the width of "100 %" plus a line on each side, a line at the top and two and a half lines at the bottom. It then derives the class `width`, maps levels and percentages to coordinates through `xOf`, `yOfPercent` and `yOfExceeded`, and draws grid lines and labels. The trouble is layout only. The `target.adjusted(...)` call is split so that `-metrics.horizontalAdvance(...)` and `- line` sit on separate lines. The `width` ternary takes three lines although it fits on one. The label rectangle's width expression, `plot.left() - target.left() - line / 3`, is cut in two. The `niceStep` argument runs past the line length. The formatter would rewrite all of these.

Hand-fixing only the worst spots would still leave the file out of step with the tool. The cleaner route is to take exactly what the formatter produces. That means putting the `plot` initialiser on a line after `=`, joining the ternary, and regrouping the `QRectF` arguments so the width expression stays whole. It also means breaking the `niceStep` argument before the `/`. The two small lambdas get the tool's multi-line body layout even though they were one-liners before. I accept that, because matching the formatter is the point, not my own taste in lambda style.

The same treatment applies to the files that change alongside this one. In the report assembly code, `picturesOf` and the two `ReportDocument::build` calls for the PDF and OpenDocument outputs are reflowed the same way. So are the `std::any_of` over exclusions, the `secondsText` ternary, and the exceedances table code in the texts builder. None of them change any token that affects meaning. The test file also gains a long-survey fixture and a helper that writes a whole report. That is real new coverage, and it needs to stay distinct from the pure reformatting when I review it.

The edge cases are about meaning slipping in during the reflow. Operator order in the inset arguments has to stay the same, and so do the signs: negative right and bottom insets and a positive top inset of `line`. The `1e-9` tolerances in the loops must stay as they are. The ternary's fallback of `1.0` when there is at most one class must be kept. I check each reflowed expression token by token against what it replaces.

For verification, the distribution picture and the PDF and ODT outputs should come out identical to what they produce now. The report tests, including the new long-survey fixture that exercises the distribution section, should still pass unchanged. A formatter check over these files should then report nothing left to change.